Several test classes each save the current device in initTestCase and put it back in cleanupTestCase, using a hand-kept quint8 member. The GUI tests also repeat the same show-then-wait-for-exposure step. This boilerplate is easy to get wrong or forget, and it differs slightly from file to file. The aim is for each test to keep the global current device unchanged by default and to show its main window in one consistent way.

Right now the table-road test stores Get_Current_Device() in m_saved during initTestCase. In cleanupTestCase it resets the program fixture and then calls Set_Current_Device(m_saved). The key-reader, print-sections, shleif-rows and table-rows tests do the same thing by hand, some of them through u_DevCommand_Base::. If a test adds its own cleanup, or someone forgets the restore, the device silently carries over into later tests. I want a small RAII member, TDeviceScope, declared in devicescope.h. It records the device when constructed and restores it when destroyed, so each class only has to declare it. Because it is a member, it outlives the slots. In this class I declare it before m_fixture, so it is destroyed after the fixture. The restore therefore still follows the fixture teardown, just as the old cleanupTestCase did. cleanupTestCase stays only to reset the fixture.

The second repeated step is main.show() followed by QVERIFY(QTest::qWaitForWindowExposed(&main)). I plan to move it into a Show_Exposed helper in shellfixture.h and use it here and in the parts-page test. Any test that switches devices, such as Start(14), should end with the device it began with, and the golden run should still open its file after the window is shown.